RunReport's Fault and Finish take their extra JSON members by value, so every call copies the whole object even though neither function changes it. They should take them by const reference instead. The other run-report code has a few spots that trip the linter and should be cleaned up at the same time, without changing behaviour.

Right now Fault and Finish take `Json extra` by value, with a `{}` default declared in the class. Both only read `extra` to add its members to the object they print, so the copy does nothing. RunScripts, for example, builds an `extra` object and passes it to Finish, which copies it. Taking `const Json&` in both the declaration and the definition removes the copy. The `= {}` default still works, because a temporary can bind to a const reference. Callers need no change. I keep const reference rather than moving the value in, because callers like RunScripts probably still hold their object and a move would force `std::move` at every call site.

In the runner I also add braces to the one-line `if` and `for` bodies and reserve `order` to `sources.size()` before filling it. In ReadScripts I build the "cannot read FILE: WHY" message with appends, and the resulting text stays the same. A test should check that a fault with extra members and a Finish with extra members still print the same JSON, and that calling them with no extra still works.